When the engine has moved a found entry aside into a folder and the next step fails, it has no way to put that entry back. The job then leaves files stranded. The disk layer needs an undo for a move, available on every platform and through the fault-injecting wrapper used in tests. The undo should return the item to its original place and must never overwrite whatever now stands there.

Today CFileFind::MoveEntry on the POSIX side opens the entry relative to the directory being enumerated. It uses dirfd of m_pImpl->dir with the current native name and moves it into an open CFolderHandle under a given name through MoveNoReplaceAt, recording a POSIX result. There is no reverse operation, so a caller that needs to roll a move back has to rebuild paths itself. That loses the handle-relative, no-replace behaviour. I want the exact mirror: a move from the folder handle and name back to dirfd plus the current entry name, through the same MoveNoReplaceAt. Something else may have taken the original name in the meantime, so the call should fail rather than clobber it. If the folder handle is not open, I set errno to EBADF and record a failure instead of passing a bad descriptor.

The Windows build gets a path-based counterpart using PlatformMoveFile with the arguments swapped. CDiskInterface gets a new virtual, forwarded by CRealDisk and CDiskWrapper. CFaultyDisk injects failures under the existing kMove strike, so tests can make the undo fail too. A test should cover three cases: a round trip of MoveEntry then ReturnEntry restores the entry; the undo refuses when the original name is occupied; and it fails on a closed folder handle.